Vireon II can only be used through its GUI today. There is no way to run it from a script or terminal without opening the main window, and there is no way to produce a PDF report from the app. We want a command-line mode that does its work and exits with a meaningful status, plus PDF report output that the main window can use. This matters for automation and for sharing results.

Right now main builds a QApplication straight away, wires up the Qt-backed services (link, ports, timers, clock, prompts, desktop, dialogs, settings store), passes them to frmMain as a single aggregate, and runs the event loop. Every invocation therefore ends in the GUI, and nothing in that service set can render a report. I want the argument check to happen before QApplication exists. The reason is that a headless run should not need a display and should not pay for widget setup. So RunCommandLine(argc, argv) returns std::optional<int>. When it has a value, that value is the exit status and main returns it. When it is empty, startup carries on unchanged. This is cleaner than parsing after QApplication and then tearing the window down. One thing I still need to check is whether the command-line path needs any Qt objects of its own, such as a QCoreApplication for PDF rendering. If it does, that setup lives inside the command-line code and not in main.

For reports I create a PdfReportPrinter next to the other services and add it as a new member of the dependency aggregate handed to frmMain. That keeps the window testable with a fake printer. It also means the struct definition, frmMain's constructor and any tests that build that aggregate all have to change. Tests should pin down three things: no arguments yields an empty optional, recognized commands return the right exit code, and frmMain sends report requests through the injected printer.